A shard index has no way to describe a summary-format results part. Such a part writes its target blocks empty and then writes one row per probe after them. The index text format and its parser cannot record or check those trailing bytes, so the parts cannot be indexed and merged. The index needs to carry the size of these rows, and damaged values must be refused with a clear line-numbered error. Until then, summary runs cannot be split and rejoined.

Today TShardIndex holds a header end, a list of target blocks and a file size. ParseShardIndex insists that the spans run contiguously from the header's end to the "end" line. A summary part leaves bytes after its last block, so its index either fails that check or hides the rows. I am adding a Rows field with a "rows <bytes>" line between the last target and "end". The line is written only when Rows is not 0, so indexes without rows read and write exactly as they do now, and kShardIndexVersion can stay 2. The alternative of widening the last block to cover the rows would break the invariant the merger relies on, that summary blocks are empty. The parser refuses a rows value of 0, because the line is never written for zero and accepting it would give two texts for one index. It also refuses a value that would overflow when added to the current offset. After reading rows it advances the offset, so the end check compares against the blocks plus the rows.

The tests should pin several things. Round-trips must hold for a summary index with empty blocks and for an index with no blocks but with rows. The exact text "target 5 100 100 100\nrows 899\nend 999\n" must appear. Several refusals must carry their messages, the first three with their line numbers: rows that push past the end, rows of 0, rows of the maximum uint64, and a rows line placed after "end".